In the grid's table, Home and End move to the first or last column of the current row, while on the cards they go to the first and last row. Rows are chosen whole, so that is the wrong place to land. Also, a navigator tool button reached with Tab in touch mode looks exactly like an unfocused one, so Space can press a button nobody sees selected. Both should behave as a keyboard user expects.

Besides currentChanged, TGridTableView only overrides keyPressEvent and passes the rest to QTableView, so Home and End fall through to QTableView's default cursor movement. Without Ctrl, that movement stays in the current row and goes to its first or last column. Since the view selects whole rows, I will override moveCursor and add Qt::ControlModifier to MoveHome and MoveEnd. That reuses Qt's own "first/last row" logic. Remapping keys in keyPressEvent would also work, but it would duplicate that logic.

The skin stylesheet in TSkinPainter::StyleSheetOf already gives QPushButton:focus a 2px accent border, but touch tool buttons get no focus rule. I'll add a QToolButton[touch="true"]:focus rule with the same border. The test should check that End lands on the last row (id 4) and Home on the first (id 1). It should also check that the navigator's next button is drawn differently after it takes focus through Tab than before.